Today the welder report restarts the status monitor itself, through a callback, after the 2000 ms wait that ends a no-answer or a bad-count reply. The command already runs as a welder job, and the job's end starts the status monitor again. The report should leave that restart to the job, so it happens once and in one place.

At present `waitAndEnd` sleeps for `kNoAnswerWait` and then calls `callbacks.startStatusMonitor` if it is set. It does this on two of the early exits of `requestWelderReport`: an empty reply to TZF gives `NoAnswer`, and a count that does not parse gives `BadCount`. Because the command runs as a welder job, and the end of that job starts the status monitor anyway, the monitor is probably started twice on those paths. I am dropping the hook from `ReportCallbacks` entirely. Keeping it and passing an empty function would leave a hook that nothing should use. `waitAndEnd` no longer takes the callbacks. The full-report `pumpEvents` call before the wait after a bad count stays as it is.

The header comment on `pumpEvents` should say that the job's end restarts the monitor. In the tests, the `monitorStarts` counter and its expectations go. The pump counts per case stay, so the tests still pin down which report kind pumps events on a bad count. Any callers that build `ReportCallbacks` with two members probably still need a look.